Recording a streamed response costs more memory and copying than it needs to. Each raw event from a chunk becomes its own heap string. That string is copied once into the exchange's kept frames and once more into the live event sent to subscribers. Started and Updated notices carry a full summary inline, which makes every live event large, even the frequent frame and delta ones. Per-chunk overhead should fall. Kept frames and their live events should share the same text, and frequent events should stay small. What is recorded, published and serialized must stay exactly as it is now.

Today `Recorder::on_chunk` builds a local `std::vector<std::string>` of raws and a vector of deltas on every chunk, then moves both into `apply`. Before it takes the lock, `apply` copies every raw into a `Frame` whose `raw` is a `std::string`. The record then keeps some of those frames, and the live `ProxyEvent::Frame` notices probably hold their own copies too. So each SSE event or NDJSON line is allocated several times. `ProxyEvent` is a variant, and `Started` and `Updated` hold a `Summary` by value, so every event is as large as the summary, including the many small ones.

My fix is to make `Frame::raw` an immutable text type whose copies share one buffer. Copying it takes a reference, not an allocation. A batch's raws go back to back into one buffer, and each frame is a view into that buffer that keeps it alive. It has to read like a `std::string_view`, compare by content against one, and convert from `std::string` and `const char*`, so existing code and tests that assign strings or compare `raw` still compile. It also needs an `operator<<` so gtest can print it. I could have used `std::shared_ptr<std::string>` for each raw, but that still allocates once per event. One buffer per batch cuts that to a single allocation. For the summaries I box `Summary` behind a `shared_ptr<const Summary>`. The box compares by value, so the defaulted `operator==` on `Started` and `Updated` keeps its meaning. The default constructor builds an empty summary, so dereferencing it never hits null.

Several things follow from this. JSON writing has to take `raw.view()`, and the event writer dereferences `summary`. The recorder keeps its scratch members (`raws_`, `deltas_`, `frames_`) between calls so their capacity is reused. A guard clears them on every exit from `apply`, so they are empty between calls. The SSE parser needs a callback form that hands out views, so the recorder can append without allocating. Store gains a batched publish that puts all of a batch's events in one block.

Edge cases: an empty string should own nothing. A batch with no raws should not allocate a buffer. The frames that fit are still a prefix of the batch. Tests should check that the view-based SSE parse matches the owning parse at every split point. They should also check that frame equality and JSON output are unchanged.